Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, and some constructor initializer lists and empty bodies are laid out differently from the rest of the code. Among them are the T200 messaging tests, the gateway HTTP client tests, the Yeastar tests, the messaging service implementation and the workbook budget check. Please bring these files in line with the formatting rules so a formatter run leaves them untouched. Nothing should change behaviour. Tidy, uniform layout keeps reviews focused on real changes instead of whitespace noise.

Right now the T200 messaging test file has several statements that sit on one line past the column limit. Examples are the `test::awaitOnUiThread(service.sendSms(...))` calls in `sendsOneGetWithTheExactTarget`, `statusDecidesTheResult` and `addressMustBeHttp`, the `serviceFor(t200At(...replace(...)))` construction, and the `QCOMPARE` on the exact GET target. The same thing happens elsewhere. It shows up in the Yeastar `QTest::newRow` chains, a long `QCOMPARE` message in the HTTP client tests, the `onFailed` lambda in `neverFailing`, and the `GridReadError` throw in `InflationBudget::spend`. `MessagingSession` also puts its whole initializer list on one line, and empty constructor bodies are split over two lines.

The simplest and most repeatable fix is to let the formatter do the work instead of hand-wrapping. The breaks then follow one rule everywhere:
- Most assignments wrap after the `=`.
- Long arguments move to their own continuation line.
- Stream chains break before `<<`.
- Initializer lists go one member per line.
- Empty bodies collapse to `{}`.

Hand edits would probably drift again. Running the tool over the affected files keeps them stable under the next formatter run.

The one place that needs care is the long string literals. The expected T200 target, the Yeastar login body and the error messages are compared byte for byte. I keep each literal whole and only move it onto its own line. I don't split it into adjacent pieces, because that would risk a subtle difference inside `QByteArrayLiteral` or `QStringLiteral`. The `pathAndQuery` concatenation in `sendT200` is only re-flowed. Its operand order and the percent-encoding comment stay exactly as they are, so the request target the test checks does not move.

No test needs to change in meaning. The existing suites should pass as they are, since every edit is whitespace and line breaks. The real check is that a formatter run over these files now reports no differences. It's probably worth running it across the rest of the tree too, in case other files have the same drift.